BreakGame::timerCallback repeats the same "advance to now and return" fallback in three separate places. That makes the stepping logic hard to follow and easy to break when one copy is edited and the others are not. It should have one clearly structured fallback, with game behaviour exactly as it is today.

Right now timerCallback calls advance (t) and returns in three cases: when the game is not running, when it is running but no step is due, and when the catch-up loop stops the game partway through. Only the running-and-due path does real work. It runs up to three catch-up steps at lastStepTime + stepInterval(). If a step is still due after that, it drops the backlog by setting lastStepTime to t. Then it sets lastAdvanceTime, calls syncAudio() and repaints. The three copies of the fallback are the maintenance risk.

I'll put the step work inside a single "running and due" block that returns only when the game is still running after catch-up, so every other case falls through to one advance (t) at the end. I'm nesting the step work rather than extracting a helper, because the early return inside is what keeps advance (t) off the stepping path. Tests should confirm the behaviour hasn't changed. Not running and not due should each lead only to advance (t). Catch-up should never take more than three steps. If the game stops mid-loop, the call should end in advance (t). After a long stall, lastStepTime should end up at t.